The test picture source keeps its own second copy of every request's clip list, even though the recorded request already holds one. On every serve it also compares the whole incoming list, point by point, against that copy to decide whether the clip contours can be reused. A picture served in many blocks under a large clip pays that copy and comparison for every block. I want the source to build its clip contours from the list it has already recorded, and to reuse them cheaply while requests carry the same list. Served pixels and the count of clip sets made must not change.

Today `serve` calls `record_request`, which stores a `Recorded_Request` whose `clip` comes from `recorded_clip_list`, a `shared_ptr<const Clip_List>`. It then calls `clip_for(request)`. That builds a `Clip` from the raw request. The `Clip` constructor copies `clip_points` and `clip_contour_points` into its own `points` and `contour_points` vectors and then builds the contour set. On later requests, `made_from` compares those vectors with the request's arrays using `std::equal`. So each clip list is held twice, and every block pays a full walk of the list just to find out it has not changed.

The recorded list already exists by the time the clip is needed. Requests in a row that carry the same list most often share one recorded copy. So the simplest fix is to make `Clip` hold that `shared_ptr` instead of its own vectors, and to build its contours from `list->points` and `list->contour_points`. To get the pointer to `clip_for`, I have `record_request` return the recorded clip, which is `requests_.back().clip` after the push. `clip_for` then takes that pointer and the placement rather than the whole request, because the placement is all it still needs for `keep_rows_within(picture_window(...))`. The header declarations change to match. `fill_block` still takes the request as before.

For the reuse test I add a small helper in the anonymous namespace. If the two pointers are equal, including both null, the lists are the same. Otherwise both must be non-null with equal `points` and `contour_points`. I keep the content comparison as a fallback instead of relying on pointer identity alone. Whether `recorded_clip_list` always hands back the same copy for an equal list probably depends on adjacency or other details I should check. Falling back to contents keeps reuse exactly as broad as before, so `clip_sets_made_` does not start rising in cases where it used to stay put. The common case becomes a single pointer compare.

The empty-clip case needs care. Before, a request whose `clip_point_total` was zero or less made a `Clip` with empty vectors that let every pixel through, and `lets_through` tested `points.empty()`. Now the absence of a list is a null pointer. `lets_through` tests `!list`, and the constructor returns early on null. This only holds up if `recorded_clip_list` returns null whenever the request has no clip points. I believe it does, and the header comment I'm adding says "null without one", but I still need to confirm it against that function. A recorded list that is non-null but empty would otherwise build an empty contour set that lets nothing through. A switch from a clipped request to an unclipped one, or back, makes the pointers differ with one of them null, so a new set is made, as before.

Lifetime is fine. `Clip` holds its own `shared_ptr`, so the list stays alive even if `requests_` is cleared or reallocated. `clip_for` binds the pointer by const reference to a local in `serve`, which outlives the call.

Tests should pin down the following. Several blocks of one picture under the same clip list make exactly one clip set, and their pixels match what they were before. Two requests with separate but equal lists still share one set. A changed list, or a move between clipped and unclipped requests, makes a new set each time. An unclipped request still lets every pixel through.